The design command accepts a source and load only as typed FORM:R:V values. A user who has measured an antenna or amplifier port with a VNA has to read the impedance at the design frequency by hand and type it in. The user wants to hand the command the measured Touchstone file and a port number instead. The design should then use the file's impedance at the design frequency. The output, in both text and JSON, should say which file and port each side came from and what impedance was taken, so the result can be traced back to the measurement.

Today RunDesignCommand calls BuildDesignState(request, state, error, notes), prints any notes, runs RunDesignPass and emits either DesignJson or DesignReport. With --losses it also emits the losses. Nothing in the state records that a side came from a file, so the report cannot mention it. The measured options cannot be applied alongside the other options either: they need the final design frequency. So BuildDesignState gains an overload that fills a MeasuredDesign after every other option has been applied. ApplyDesignOption refuses those options on its own. The command should call the overload and keep the MeasuredDesign around for output.

I could stash a provenance string somewhere in RunState, but the state mirrors what the program stores. Keeping the measured sides alongside the state as a separate value is cleaner. The entered impedance is still plain series R + jX, so RunDesignPass and BuildCircuit are unaffected. The output then needs work on both paths, plain design and losses. In JSON I add a "measured" object only when measured.Any(), so existing output without files stays byte-identical. In text I append MeasuredLines after DesignReport. It takes the design frequency from state.NetValues[Frequency], cast to double, and it returns "" when nothing was measured, so the plain report is unchanged then.

Tests should pin several things. Text and JSON with no files must be unchanged. A load file should produce a "Load: measured, ... port N: ... at ..." line and a JSON "measured" object containing only the load. With --losses, the measured lines should sit between the design report and the losses section. A design frequency outside the file's band should fail with the band message, and --load-port without --load-file should be refused.